Opening the controller gives up too easily on a poor cable. When a device with the right vendor and product id opens but its answer to the identification request is lost or cut short, it is at once written off as "not identified". Nothing else happens, so one dropped packet can abort a memory copy. The search result also cannot tell a device that never answered from one that answered as some other device. I want a lost or partial identification asked for again a few times. A device that answers wrongly, or times out, should not be asked again. Callers should be able to tell those cases apart.

Today `openUnlocked` walks the bus listing. For each candidate whose vendor and product id match, it opens the device, sets the configuration, claims the interface and sends one `LM_ID_REQUEST` through `controlInUnlocked`. A whole answer equal to `kLm740Id` means Found. Anything else is logged, the device is closed, and the loop moves to the next candidate. At the end the result is NoPermission if any open was refused, NotIdentified if anything matched, and NotFound otherwise. So a device that lost one answer and a device that really is something else both end up as NotIdentified, after a single try.

The retry has to go around the identification, not around the whole search. The catch is that `controlInUnlocked` closes the device whenever the transfer fails. A later attempt therefore has to open, configure and claim again. I will pull that sequence out of the loop into `setUpUnlocked`, which returns false with nothing held and sets `*refused` on an access error. Then I wrap the identification in a loop of `kIdentifyAttempts`, three in the header. Each pass sets the device up again only when `handle` is null. A short answer leaves the handle open, because `controlInUnlocked` only closes on a negative result, so it is simply asked again. If setup fails partway through, the attempts for that candidate stop.

Not every failure deserves another try. A whole answer with the wrong id is a different device, so I break at once and record `other`. A timeout means the device is not answering at all, rather than losing answers, so repeating it only costs time. To tell a timeout from other transfer errors I need the bus error code. `controlInUnlocked` only returns -1, so it will store the failing code in a new `m_lastBusError` before tracing and closing. I read it only right after a negative return, so the fact that it is never reset does no harm. The "not an Lm740" debug line now fires only for a whole answer, so it can print the full `kIdLength` bytes. A partial answer gets its own line giving the byte count.

The enum gains OtherDevice, kept apart from NotIdentified. NotIdentified now means the device could not be set up, or never gave a whole answer. The precedence is NoPermission first, then OtherDevice, then NotIdentified or NotFound. A refusal still dominates, and a bus with one foreign device and one mute device reports OtherDevice. I think that is the more useful thing to say.

The memory copy code relies on this split. Between tries of a block, and of the end of a pass, it will reopen the link. It retries only when the open succeeds or the result is NotIdentified, and treats any other result as the controller being gone. That is why a wrong answer must no longer share NotIdentified with a lost one. The header comment claiming the link "never retries" also needs rewording to name this single exception.

The identification test should pin each case down. For each it should check the search result and the number of identification requests the simulated controller receives. A 740 is asked once and found, and a wrong id is asked once and reported as OtherDevice. One short answer followed by a whole one is found after two requests. Short every time, or lost every time, ends as NotIdentified after all attempts. Lost `kIdentifyAttempts - 1` times is found on the last attempt. A timeout is asked once and ends as NotIdentified. On failure no handle may stay open.